Seeding the user settings file before the service starts is only possible from inside the gtest service fixture, where the logic lives as assertion-laden helpers. Other harness users that are not gtest fixtures (probably a tool or scenario that drives the service outside the test suite) need the same ability to set one element, or one profile-0 assignment, of a device's settings. They should get a plain success or failure with a readable reason. The fixture's existing behaviour should stay the same.

Today the fixture's Seed opens the user settings file, or the shipped template under res if that cannot be opened. It finds the device element and walks the path names one after another, each searched from where the previous one starts. It replaces the text of the last element and writes the whole file back to SettingsFile(). SeedAssignment sets ButtonFunction and KeyStroke, plus AppPath except for DialData and TouchData. All of this reports failure through ASSERT macros, so it only works inside a gtest body.

I'll move both into ServiceHarness as methods returning bool and setting the harness's error string. I'll read through the existing ReadShared, as ServiceOutput does, so an empty result means fall back to the template. Returning a bool rather than asserting keeps the harness free of gtest. The fixture then shrinks to ASSERT_TRUE wrappers that stream error, so its failures still say which element was missing.

There are a few edge cases. The old code never checked that the device's closing tag was found, and it called path.back() on an empty path. Both now fail early with the device message. An element found past the device's close fails with its name. An unclosed final element fails with its own message. A write that leaves the stream bad returns false, though error isn't set in that case. SeedAssignment stops at the first failing setting. This file needs fstream and the fs alias available, which still needs a look. A test should pin down that a seeded KeyStroke reaches the service, and that a bogus device or entry name yields false with a message naming it.